Deleting a row from the records table, or clearing all data, cannot be taken back today. One misclick loses a measurement that may not be easy to read again. Users want an undo (and redo) for these table edits, through Ctrl+Z / Ctrl+Shift+Z and a button on the records page.

Right now RecordsTable::deleteRowAt calls m_model->removeRows directly. FirstPage::slot_deleteRow does the same, and GaugeSession::clearRecords calls m_model.clear(). Nothing records what was lost, so nothing can put it back. I want a single RecordEdits object that owns the undoable history over the model. The session holds it next to the model, since clearRecords lives there. The page and the table route deletes through it. I considered having the table build its own history, but the session-level clear would then bypass it. So the table header only gets a forward-declared RecordEdits pointer and a setter. The pointer defaults to null, in which case the table falls back to removing rows from the model directly. The caller has to keep the edits object alive longer than the table.

One edge case: an undo reinserts rows mid-table. The rowsInserted handler would then treat them as new readings, scroll to the bottom and bump the unseen hint. I'll count inserted rows only when the last inserted row is the model's last row. The FirstPage shortcuts must not override Ctrl+Z while the name editor is open. Tests should check the following:
- A deleted row comes back at its old position after undo.
- A clear can be undone.
- Redo reapplies the change.
- An undo that reinserts rows mid-table doesn't trigger the new-rows hint.